The GPU test fixtures for the pipeline and profiling tests each repeat the same setup and teardown. Each one checks that the device is healthy, creates a context, sizes its buffers for the test frame dimensions and releases it afterwards. I want that shared once so new fixtures stop copying the boilerplate and stop drifting apart.

Right now the Pipeline fixture derives from DeviceTest. Its SetUp builds a ContextHolder, copies the holder's ctx into a member, and asserts that CudaNREnsureBuffers succeeds for kW by kH. Its TearDown resets the holder before calling DeviceTest::TearDown. The Profiling fixture does exactly the same with its own kW and kH. The only difference between them is the frame size, so I'm moving that logic into a gputest::ContextTest base that takes width and height in its constructor and exposes ctx as a protected member. Pipeline then just passes kW and kH through its constructor, and the ContextHolder and DeviceTest using-declarations go away.

Teardown order still matters: the context has to be destroyed before the device check runs, so the base keeps that order. One subtlety is that ASSERT_TRUE inside SetUp only returns from the base's SetUp. Profiling extends SetUp, so it has to bail on HasFatalFailure() before touching ctx. Pipeline has no SetUp of its own, so nothing more is needed there. The existing pipeline tests should pass unchanged, which confirms the shared fixture behaves the same.